A small crafted GIF can keep Qt's image decoder busy for seconds. The decoder reads the first frame's LZW codes to the end of its data even after every pixel is drawn, so a full table and one long code repeated is very expensive. Such files should decode quickly, and their picture should not change.

Today `decoderInput` hands Qt specially shaped bytes for JPEG, PNG, icons and packed DIBs. GIF falls through to whatever the other cases do, so the decoder gets the file as it is. Qt follows the first frame's codes until the end code and draws each string even after the frame is full. That is where the cost comes from. I can't change the decoder, so I cut the input, the same way the JPEG case applies `withCuts` to its dropped segments. The new `gifFrameCut` in the other file returns an optional `Cut`. It uses `LzwCounter` to turn into the end code whichever comes first: the code after the last pixel, a code that makes no sense, or the code past twice the pixel count plus a margin. When nothing needs to change it returns none, and in that case I pass `b.raw()` through untouched.

I also widen the comment above `decoderInput` so it lists GIF. Tests should pin down three things: a well-formed GIF gives exactly the same bytes back, a frame holding one long repeated code after its pixels decodes fast with the same image, and a frame that ends at its own end code needs no cut.